The test that routes a page through a configured proxy is unreliable. A page requested right after the proxy settings are applied can still go direct, because the engine picks up a changed proxy only a moment later. The test also uses a made-up host name that needs a name lookup. The test should wait until the new proxy is in use, and it should use a host where a request that misses the proxy goes nowhere. That way a pass really means the request went through the proxy.

Right now the test calls proxyOptions.apply and then loads a page on a made-up host name at once. It then expects the title "via proxy" and a proxy request whose target and User-Agent ("Pagewarden test") match. ProxyOptions is gaining an engineUpdated signal. It fires once a throw-away probe load has made the engine look up the proxy last applied, and apply emits it through announce. So the test should make a QSignalSpy on engineUpdated and wait for it, with the same 30000 limit the other waits use, before it loads the page. A fixed sleep would only guess at the engine's delay. The signal ties the wait to the lookup actually happening.

The host needs care too. I can't use a loopback address, because the engine sends those straight past a proxy. A name would need a lookup and could resolve to something real. An address in 0.0.0.0/8 avoids both problems: it sends no packet and needs no lookup, so only the proxy can answer it. I'll keep it in one kProxiedHost constant, with a comment, and use it for both the URL and the target check. The other test file needs the same constant and the same wait. If the signal never arrives, the wait fails clearly instead of the load silently going direct.